When a central watches many posts, there is no way to narrow the view or act on a set of posts together. Operators want to find a post by name or identification, group posts, and stop a whole group at once. Each post should be able to declare the group it belongs to in its broker settings. The broker field should also explain that several brokers can be listed.

Today the MQTT settings box gives a post a broker, port, identification, an optional display name limited to MqttSettings::maxNameChars, TLS and credential fields. Nothing lets a post say which group it belongs to, so the central can only guess. For a post, I'll add a group line edit beside the name, built with the same `line` helper and given the same length cap. In fields() it is copied trimmed into mqtt.group, and guarded by a null check like name_, because the central's form never creates it. The settings file reads and writes it under "grupo". The post publishes it in its info message, and the board takes it as post.group. When a post leaves it empty, the board probably falls back to deriving a group from a numbered identification.

While I'm in this box, the broker field gets a tooltip. It says a comma-separated list of brokers is tried in order, with an example that includes a port. A test should check that mqttGroup appears only for For::Post. It should also check that fields() returns the trimmed group and that a central's settings keep the group empty.